When the list export includes per-frame detail, every entry is copied into a temporary padded buffer before it is written, even though the entries already sit together in one chunk text. This extra copy slows down large exports. The export should read entries where they are stored and still give byte-identical output.

Today ExportList calls EntryExport::AppendEntry for each entry of a built frame, passing the string_view from chunk->Entry along with the stored shape. AppendEntry copies the entry into a stack buffer, or a heap buffer for a long entry, with slack after it so the 16-byte block loop can over-read. For chunked entries that copy is wasted work, because the chunk's text is contiguous. If the chunk appends at least kPadding bytes of padding once its entries are in, every entry is followed by readable bytes. Those bytes are the next entries or the padding. The export can then hand the view's data() and size() straight to a padded variant. AppendEntry stays as the copying wrapper for callers that hold only a lone string.

The main risk is that the bytes after an entry are not neutral. They can be a title mark, a tag end, "=" or a newline from the next entry. So the shape scan has to mask out bytes past n, and the append has to stop exactly at n. Shapes must also be computed after the padding exists, so the chunk works them out in a finishing step rather than in Add. A fuzz test should check that, whatever bytes follow, in-place shape and output equal those of the entry alone, with indent both on and off.